The limited-end wall test carries its own walker record, its own result record and a full replay routine. That routine rebuilds the play course, places the walkers in id order, moves one of them once and measures how far its sphere reaches into the solids. Another test now needs the same replay, including a mover stepping over several ticks while its neighbours stand still. I want that replay to live in one shared place so each test doesn't keep its own copy. This test's cases and expectations should stay as they are.

Today this test file defines a `Walker` struct (id, position, velocity scaled by 16, flagsA), a `Replayed` struct (end centre and depth), and `replayMove`. `replayMove` does the whole replay in place. It resets `RkBodyRegistry`, builds a blank `RkWorld` with `buildReplayCourse`, checks that the course half size is 736 and sets `proxyPoolSize` to 32. It then sorts the mover together with the others by id, places each one with `placeCourseWalker`, sets the mover's ground polygon and calls `w.move` once with the wander state. The end position is the old position plus `r.moved`, and the depth is taken from `playDeepest` over `playSolids`.

I'm adding a wedged-walker check (a walker squeezed between neighbours and sinking into a pillar over many solver passes), and its test will need this same replay run over several ticks. Copying the routine a second time would let the two copies drift apart, especially in the id-ordered placement that the soak's replay depends on. So the replay moves into the shared replay header as `replayCourseMoves`, next to `placeCourseWalker` and `courseWanderState`, with `ReplayWalker` and `ReplayedMove` as the shared types.

The shared version takes a `ticks` count, defaulting to 1, and returns one `ReplayedMove` per tick. Between ticks it writes the moved position back into `moving->position`. That changes nothing for this file, because the old code only computed an end point from a single move and never reused it. I keep a thin local `replayMove` that returns `.front()` of a one-tick run. That keeps both test bodies nearly untouched: only the type names change to `ReplayWalker` and `test::ReplayedMove`. The other choice was to call the shared function directly at each site. The wrapper keeps the argument list readable and makes it obvious that these cases are single-tick. The solids are now built once, before the loop, which is the same computation done a little earlier.

There are edge cases to carry over unchanged. The mover has to be inside the id-sorted list so that placement order matches the soak. `moving` still stays null if the mover's id never matches, exactly as before. The `EXPECT_EQ` on the course half size now runs inside a header. That is why the header needs gtest, and it also needs the body registry include for the reset. This file can then drop `<algorithm>` and `body_registry.h`, since it no longer sorts anything or resets the registry itself. It still uses `<array>` and `<vector>` in the wrapper's signature. The header's namespace differs from the test's, so the header has to qualify `game::RkWorld`, `game::RkActor`, `game::V3` and the others explicitly.

This change also sits beside a rework in the play checker, which splits the contact scan into `forEachPlayContact` and adds `playWedged`. That is a separate file, and this test doesn't depend on it. Other tests that used local copies of the same replay probably should switch over too, and I still need to look for them.

For testing, the two existing cases should still pass with identical expectations. The room case runs the soak's step and a faster one and must still end at x 711 and y 712. The narrow-leaves grid case must still end at -712 and -24. That proves the shared single-tick path matches the old routine exactly. The multi-tick behaviour is left for the new wedged test to pin down.